The skill cut-in state type is the odd one out among the result-screen globals. Its neighbours (the VS comment, TA comments, partner-change comments, player car, opponent driver) all use a "…Record" type name, but the cut-in's type is plain SkillCutIn, the same stem as the functions that load, draw and release it. Rename the type to SkillCutInRecord so the naming is consistent and the type is easy to tell apart from those functions. Behaviour must not change.

Today the cut-in is a small struct holding characterId (default -1), variant (default 0) and image slot (default -1). The global ResultSkillCutIn has this type, and LoadSkillCutIn, DrawSkillCutIn and ReleaseSkillCutIn take a pointer to it. Next to VsCommentRecord, PlayerCarRecord and the rest, the bare name reads like another function. I'll rename the struct to SkillCutInRecord and change every place it appears: the header declaration and extern, the global's definition, and the three function signatures. The function names stay as they are, since they describe actions. Their bodies stay unchanged too. I'm not adding a typedef that keeps the old name alive, because then the codebase would have two names for one type and the inconsistency would remain.

Other code also uses the old name. ResultTest resets the global with a brace-initialised value, and CharacterTest declares local cut-ins, so both need the new type name. I'll also search the rest of the project for any remaining SkillCutIn type uses. No new test is needed. The existing tests should still compile and pass: the out-of-range-id cases, the loaded characterId and variant, and the draw blend with the kit's alpha clamp all behave the same.